A run started with SIGINT ignored, as a shell does for the background jobs of a script, is still stopped by Ctrl-C. Pressing it for the foreground job ends these background runs too. A run that starts with SIGINT ignored should keep ignoring it and still stop cleanly on SIGTERM.

Separately, when a stop lands inside an endless loop, the message should name the loop by the line of its "for", where it starts. The end-to-end stop-signal tests should cover both behaviours.

The stop-signal end-to-end tests start `tirvo CASE` through `Start`, which forks, changes into the scratch directory and sends output to tirvo.out and tirvo.err. The child never touches signal dispositions, so every run starts with SIGINT at its default. That means no test shows what happens to a run that was launched with SIGINT ignored. `InstallStopHandlers` installs its handler for SIGINT and SIGTERM with `sigaction` unconditionally. As a result, an inherited SIG_IGN is overwritten, and a background job gets stopped by an interrupt that was meant for the foreground.

The fix in the handler installer is to read the current disposition first and skip any signal whose handler is SIG_IGN. Here I need a test that reproduces the shell's setup faithfully. I'm giving `Start` a defaulted `interruptIgnored` flag; when it is set, the child calls `signal(SIGINT, SIG_IGN)` right after the fork. A disposition of SIG_IGN survives exec, while installed handlers do not, so the launched program inherits exactly what a shell-started background job gets. Blocking SIGINT with a mask would be a different state, and the installer would not see it as ignored. Because the flag defaults to false, the existing callers keep their behaviour.

The new test builds the small waveguide case and appends an endless `for` loop. It waits for "Reflection" in the output, then pauses 100 ms so the run is inside the loop, and sends SIGINT. After a further 300 ms it checks `waitpid` with WNOHANG. A return of 0 means the process is still running; otherwise the failure message reports the exit status. Since the loop never ends, the test then has to end the run itself. It does so with SIGTERM, which also shows that skipping SIGINT did not drop the SIGTERM handler. The test expects exit status 128 + SIGTERM and expects tirvo.err to begin with "TIRVO stopped by SIGTERM inside the block or loop". That proves the stop was the orderly one and not a default kill.

The second need is the line that the stop message names. The existing loop test counts every newline in the script and uses that count as the expected line. Because the script ends with "}\n", that count is the line of the closing brace. The parser now names a loop by the line of its "for" and a block by the line of its "{", as the parser unit test now expects for a loop starting on line 2. So the expected value has to be the line of "for": one plus the newlines before `script.find("for (")`. This probably relies on the generated guide.dat not containing "for (" itself, which still needs a look.

The existing test keeps its "// Endless." comment before the loop. The new test leaves the comment out, so it depends only on the signal behaviour and not on the scanner's comment handling. The scanner's comment handling is changing at the same time, for line comments on the last line without a line break.

What the tests must pin down is this. An ignored SIGINT does not end the run within the wait window. SIGTERM still stops the run with the orderly message and exit code. The loop stop message names the line of "for".